The chooser test driver hangs when a chooser is still open after its last step has run. If a test's final step leaves an "Open" or "Save As" chooser on screen, for example because Enter did not accept the choice, the modal loop never ends and the test waits forever instead of failing. It should fail with a clear message and close the chooser, as a step that never gets done already does. New tests of the built-in chooser also need a way to single-click a list entry, so that Enter can act on the selection.

Today `ChooserDriver::Run` returns at once when `m_running` is set or `Done()` is true. The try limit applies only while a step is pending: once the step budget passes `m_max_tries`, it reports the stuck step, jumps `m_next` to the end and cancels any shown "Open" or "Save As" chooser. After the last step succeeds, though, nothing watches the chooser. A final step that presses Enter and expects the dialog to close leaves the modal loop spinning forever if the dialog stays up, and the test hangs instead of failing.

I'll reuse the same budget after the last step. When `Done()` and `m_max_tries > 0`, each tick counts `m_tries`. Past the limit, it cancels whatever chooser is shown. It adds a failure only if one really was shown, so a test whose chooser already closed passes quietly. For that I need the cancel loop to report how many it closed, so I'll pull it out into a free function, `CancelShownChoosers`, that returns the count. `PortalTest::CancelOwnChoosers` repeats the same loop and counts into `own_choosers`, so it can just add the return value. Its driver is built with 0 tries, so the new post-done check never applies to it.

One subtlety: `m_tries` must be reset when the stuck-step path forces `m_next` to the end. Otherwise the count would already be over the limit, and on the next tick the post-done check would cancel and report a second failure for the same stuck state. The counter probably also resets when a step succeeds; that still needs a look. Each tick past the limit after `Done()` still cancels, but it adds a failure only while a chooser is actually shown. The header comment on `ChooserDriver` should say that a lingering chooser fails the test too. The header also has to declare the new function.

For the built-in chooser tests on Enter, I need a single click on a list entry. I'll turn `DoubleClickEntry` into `ClickEntry`, which takes a click count defaulting to 1, and keep `DoubleClickEntry` as a two-click wrapper. Those tests should check that Enter opens a folder selected by click or by keys, that it chooses a selected file, and that a name typed after a selection wins. A test whose last step wrongly leaves the chooser open should now fail rather than hang.